The item editor's notice under the buttons (for example "Pole mieści 230 znaków – resztę tekstu pominięto.") and the "Pokaż opcje" caption under "Więcej" sit too close to the bottom of the window when the options are hidden. They come nearer the edge than the dialogs' own margin, so the text looks cramped against the frame. Both lines should stand clear of every window edge by the usual margin, with the options hidden and shown, and clear of the buttons above. The options below should keep their place relative to that line. This matters because the notice explains why typed text was dropped.

Today TForm13 is 362 pixels tall, or 544 with the options. The buttons sit at y 312. The status notice L_Status (x 20, width 316) and the options caption L_Opcje (x 340, width 110, right-justified) both start at y 345 and are 12 pixels high. That puts their drawn text nearer the bottom edge than the room the dialogs keep under their lowest buttons. The shared TextMargin constant says a text should keep 8 pixels from what holds it. That value is meant to be as much as the dialogs keep under their lowest buttons, and 8 understates it. So I am raising TextMargin to 10. Other code reads TextMargin too, and I still need to check that those callers are fine with the larger value.

To fix the form itself I could shrink the font or squeeze the labels, but the text is already at a small size. It is better to give the window room. I'm moving both labels down to y 350, which puts a little more space between them and the buttons at 312. I'm raising SmallHeight to 372 so the labels' bottom, at 361, stays inside a 10-pixel margin. LargeHeight goes from 544 to 554 so the option area keeps its size. Every control under the fold moves down by the same 10 pixels. E_Komentarz goes to 382, the two hint rows to 426, E_Tlumaczenie_2 to 470 and "Dodaj grupę" to 514. The options then sit exactly where they did relative to the window's bottom edge.

In the tests, the existing check that L_Opcje sits under "Więcej" and to the right of "Anuluj" works out where a one-line label draws its caption inline. The new test needs the same calculation for two labels. I'm pulling it into a small helper, drawnText. It returns the rectangle the caption occupies, based on alignment, font width and font height, in the parent's coordinates. The old check then reads more simply.

The new test has to produce a real notice, not just set a caption. It types "house", clicks the Polish field, limits that field to 3 characters and types "domy". It asserts the editor reports "Pole mieści 3 znaków – resztę tekstu pominięto.". Then it swaps in the 230-character wording, because that longer text is the realistic worst case for width. For each of the two states, options hidden and then shown after clicking K_Wiecej, it checks several things for both L_Status and L_Opcje. The drawn text must lie within the form rectangle inset by TextMargin on every side. It must be no wider or taller than its label. It must not intersect any visible TKvResButton. Screenshots go alongside for review, and the test clears E_Pol at the end so later tests are not affected.

The height check matters most. If the font's line height were taller than the 12-pixel label, the text would spill past the label, and the label's position alone would give a false pass. Asserting text height against label height catches that. The width check catches a notice that runs past its 316-pixel label into the options caption's area.

Finally, the keyboard test hard-codes the opened form's height. It must expect 372 instead of 362, or it fails for a reason that has nothing to do with the keyboard. Any other test or screenshot that depends on the old heights or on the old positions of the fields under the fold probably needs the same update, which I still need to check.